Every start of the program rescans the whole library before the tree can be shown, which is slow for large collections. The tree from the last run should be kept on disk and shown straight away at the next start, exactly as it was: labels, kinds, marks, open nodes and titles. It should be trusted only when it is intact, belongs to the same library, and the folders it was read from have not changed since, as each folder's stat shows. Otherwise the program should fall back to a normal scan.

Right now the view gets a new tree in one of two ways. Refresh scans synchronously into m_itemTop. AdoptScan takes a finished BackgroundScan and does the real work in place: it remembers the expanded nodes, the selection and the marked songs by path, deletes the old branch, compacts the texts, copies the scan's children across, re-expands, reapplies the marks, sets m_displayMode to the mode the scan labelled in, updates m_strPathList, and tells the details presenter how big the library is. A tree read back from disk needs exactly that swap. The one difference is the source: it comes from a saved file, not from a scan object.

I don't want to copy that whole block. Instead I'll move the body of AdoptScan into a private AdoptTree. It takes the top item, the display mode the tree was labelled in, the path list and the library size. AdoptScan then becomes a thin caller that pulls these values from the scan. A new AdoptSavedTree pulls them from a SavedTree. ReportUnreadCatalogues has to move out of the shared part and stay in AdoptScan only, because it needs the scan's context and a saved tree has none.

A saved tree is only useful if it can be checked against the disk later. So the view must keep the per-folder change stamps the scan collected, plus the wall-clock time the scan began; the saver decides which stamps are too close to that time to trust. I'll add m_folderStamps and m_scannedAtNs, with accessors in the header. Refresh clears the stamps, points context.stamps at them and records WallClockNs() before scanning. AdoptScan copies the scan's FolderStamps and ScannedAtNs, and AdoptSavedTree copies the saved folders and scannedAtNs. That way, whichever path built the current tree, what gets saved next describes it correctly. I also need ChosenDisplayMode exposed so the next run can be configured with the same mode.

Tests should pin down a few things. First, a tree saved and then loaded into a fresh view matches the original node for node: label, kind, data, mark, expansion, size, title flag and drive. This must hold even with odd file names and very deep folders. Second, the adopted view reports the saved stamps and scan time. Third, a damaged file, a file from another library, or a file whose folders have since changed is refused and not adopted. The selection and marks the user had before adoption should still be found again, as they are today with AdoptScan.